The app delegate posts the change notification on termination by calling the Darwin notify center directly, with the notice name pulled from a notify header. Every caller has to repeat this plumbing. Posting should happen in one shared place so the delegate stays free of CF notification details and the behaviour stays consistent.

Right now applicationWillTerminate calls CFNotificationCenterPostNotification on the Darwin notify center with tortamos::kChangeNotice, a null object and null userInfo, and deliverImmediately set to true. For that the file includes notify/NotifyCenter.h. It also includes shared/DeviceNames.h, which nothing in the parts I'm touching seems to use. The delegate shouldn't need to know which notify center is involved or how the post's arguments look. It only needs to say that settings changed. So I'm moving the call behind postChangeNotice() in ChangeNotice.h, swapping the notify header for that one, and dropping DeviceNames.h. I still need to confirm nothing else in this file relies on it.

The helper has to post the same notice name on the Darwin center with deliverImmediately true, so whatever listens on the other side notices no difference. I should check where else the raw post call appears. Those spots probably ought to switch to the helper too. A test, if one is practical, should register an observer for the notice name and check that it fires once when applicationWillTerminate runs.